When a reply body ends partway through a multi-byte character, the decoded text silently drops those trailing bytes. The user never sees that the body was cut off. An incomplete sequence at the end of the body should appear as a replacement character, so the truncation is visible.

Right now decodeBody builds a QStringDecoder for the declared charset and falls back to UTF-8 when that charset is unknown. It then calls decode on the whole body once. A default QStringDecoder is stateful: bytes that begin a sequence without finishing it are kept back and wait for a later chunk. No later chunk ever comes, so those bytes vanish. Because the body is always decoded as one complete piece, I want the decoder created with the Stateless flag. It then emits U+FFFD for an incomplete trailing sequence instead of holding it back. I considered flushing the decoder with an empty decode call afterwards. A single flag on construction states the intent more directly.

The fallback decoder for invalid charsets needs the same flag, or the fix only covers known charsets. Tests should check a lone UTF-8 lead byte after "ok", and an odd byte count in UTF-16BE. Each should end in one replacement character.